The benchmark host always encodes its saved PNG files with whatever thread count the encoder picks, by default all processors. That makes it impossible to judge how the sliced encoder would scale on a machine with more processors than this one. A command-line option should set how many encoding threads are used.

Right now main's argument loop only looks for --no-print. It folds each argument into the print flag with strcmp and ignores everything else, so the PNG encoder keeps its default thread count for the whole run. The encoder library already has a setter for the thread count, and the tests use it to switch between one and three threads. So all I need to do is pass a value in from the command line. Going through a setter, rather than adding a parameter to each save call, keeps every encode in the run on the same setting.

I'll turn the loop body into a block. It keeps the --no-print check, and when --png-threads has a following argument it reads that argument with std::atoi and passes it to the setter as unsigned. Then the index skips past the value. That means <cstdlib> has to be included. If --png-threads is the last argument with no number after it, it is ignored. A value that isn't a number comes out of atoi as 0. What the setter does with 0 still needs a look, and it may well mean "all processors".